The test sources don't match the project's formatter output. One example is the EXPECT_COMM_ERROR macro in the comm test helper, whose line-continuation backslashes are padded far out to the right. Bring the test files in line with the formatter so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The EXPECT_COMM_ERROR macro in the CommTest helper works correctly. It runs the statement, adds a failure if nothing is thrown, and compares ECommError::Message() against the expected text. The trouble is layout only. Its trailing backslashes sit in a wide column that the formatter doesn't produce. The formatter aligns escaped newlines just past the longest lines of the macro, the ADD_FAILURE and EXPECT_EQ lines, so every continuation should move left to match them. I keep the macro's tokens, the do/while(false) wrapper and the catch clause exactly as they are, so behaviour doesn't change.

The same sweep touches the other test files. It rewraps long EXPECT_EQ calls, splits adjacent string literals such as "\x8A" "0" onto separate lines, joins lines that now fit, and drops a stray blank line before a closing brace. I'm not rewriting anything by hand to a different taste. I'm taking the formatter's output so a later run is a no-op. No new test is needed. The existing suites simply have to compile and pass unchanged, which confirms that only whitespace moved.